In zaznamyVycetky, the layout of each record is hard to read and check. The separators and constant fields are buried inside two cached fragments that are rebuilt at different times. I want the field order of a record to be readable in one place, with the per-record cost kept low and the output unchanged byte for byte.

Right now each record is put together as head + code + tail. head holds the prefix, the type number and a separator, and it is rebuilt whenever c.typeNumber changes. tail holds a separator, the formatted value, another separator and receipt.gOperator, and it is rebuilt whenever the value differs from lastValue. The output is correct, but to learn where the separators fall a reader has to piece the record together from three spots. Because each cache also holds constant data, its boundaries are arbitrary. I want the caches to hold only the parts that are costly to recompute and that really vary: the QString::number of the type and the text produced by pripojHodnotu. The record is then appended in order, field by field, every time.

I am not dropping the caching altogether, because formatting the value for every code is wasted work when neighbouring codes usually share a type and a value. The extra appends of prefix, separator and operator are cheap. lastType starting at -1 and the empty lastValue still force both caches to be filled on the first record. A test should compare the output against the current one for sequences where only the type changes, only the value changes, both change, or neither changes. It should also cover both forms of the lead fields, so that separator placement and the trailing operator are pinned down.